On the PostgreSQL-backed table editor, GetJsonData, DBSelect and DBSetFilter still answer S_FALSE, and GetJsonData records "Not available in this build of the engine". Callers cannot read row data as JSON, run a select, or apply a filter on these tables. These three calls should do real work; the rest stay unavailable for now.</reasoning_effort>

The test SlotsOfLaterWorkAnswerNotAvailable on TablesPg pins every unfinished slot to S_FALSE. It checks the exact LastError text for GetJsonData and DataInsert. It also gets a filter from ISystemTableEditor::NewFilter and expects DBSetFilter to refuse it. Once select, filtering and JSON output work on the Postgres editor, those assertions would fail, so they have to come out of this test. I leave the ones for work that is still pending: DataInsert returning S_FALSE with id set to -1 and its message, Truncate, NewCheck, and GetRowID(0) returning -1 when nothing is selected.

I am not going to flip the old assertions to expect S_OK in this test, because its name says it covers unavailable slots. The new behaviour needs its own tests against a real table. Those tests should cover: DBSelect filling rows so GetRowID gives valid ids; DBSetFilter with a filter from NewFilter narrowing the next select; and GetJsonData on row 0 returning content instead of an error. A select on an empty table and GetJsonData with an out-of-range index probably need checks too.